The task list lets its rows put off building their widgets until they scroll into view, but that logic lives only in the task row and the task tab. The birthday list still builds every row up front, and each birthday row runs its own timer. Every task row, even off screen, is woken by the shared tick every second. Long birthday lists should be as cheap as long task lists. Birthdays should share one tick instead of one timer per row. Rows off screen should be woken only when something about them can actually change. Behaviour on screen must stay the same.

Today `TaskWidgetItem` is a plain `QWidget` that handles its own deferred form. It has a public `FormBuilding` enum and `ensureForm()`. A file-level `builtFormSize` lets an unbuilt row take the size the first built row got. There is also a dance that keeps a row's placed size across `setupUi`. It connects to the `TaskTicker` singleton by hand, with `attach`/`detach` and an `updating` flag. `TaskTab` filters the list viewport's resize events and listens to the scroll bar so that it can build the rows that become visible. `BirthdayWidgetItem` builds its `ui` in the constructor and starts its own `QTimer` at `ReminderIntervalMs`. None of this is shared, so birthdays get neither the laziness nor the single tick.

I could copy the task pattern into the birthday row and tab, but that would mean two copies of the size bookkeeping and the viewport watching, which would drift apart. Instead I'm moving it into a common base, `LazyRow`. It takes its tick from `RowTicker::tasks()` or `RowTicker::birthdays()`. `placeOrBuild(building)` replaces the size logic, `joinTick` replaces the manual connect, and a virtual `buildForm()` holds what each row does with its own `ui`. The list side goes into `LazyRowList`, which `TaskTab` simply wraps around `listWidget_Task`. That lets the tab drop its viewport filter and scroll connection. Counting completed rows then goes through `rows<TaskWidgetItem>()` instead of `itemWidget` casts. The base also carries a deadline, so an off-screen row is woken only once that time has passed.

For tasks, a pending row needs attention only once its due time lies strictly behind, so the deadline is `dueMs + 1`. A completed row clears its deadline. The deadline has to follow every change of state. `setDueTime` and `setCompleted` call a new `updateDeadline()`, and the constructor calls it again after `joinTick`. `setDueTime` runs before the row has joined the tick, so that first call probably doesn't take effect. An unreadable due time maps `dueMs` to `numeric_limits<qint64>::min()`. Adding one cannot overflow, and that row stays permanently overdue, as it does today. For birthdays, nothing can change before the date does, so `updateReminders(nowMs)` sets the deadline to the next local midnight. The old `slotTimerTimeout` now just calls it with the current time.

`stopUpdating` becomes a virtual on the base. The task override still has to leave `interfacePublicData`. Disconnecting from that hub walks every row's connection, so I keep the once-only guard through `isUpdating()`. The icon chooser in `eventFilter` runs a modal dialog, and the row may be replaced while it is open. It must now check `isUpdating()` instead of the removed flag.

The birthday row needs care for its unbuilt state. `setShowNameMinimumWidth` stores `nameWidth` and applies it only if `ui` exists, and `buildForm` applies it later. `showNameWidth()` goes away because it read a built label. Whoever measured names with it, probably the birthday tab, still needs a look. A form built into a row that is already on screen leaves its new children hidden, so `buildForm` shows `ui->widget` explicitly. The destructor must call `stopUpdating` before deleting `ui`. The date formats move to `StoredFormat::DateTime` and `StoredFormat::Date`.

Tests should cover several cases:
- An unbuilt task row still fires when its due time passes.
- A completed row off screen is not woken.
- A due time that moves later pushes the deadline along.
- A row scrolled into view builds at the size the list gave it.
- Calling `stopUpdating` twice is harmless.
- A birthday row built late still receives the name width set earlier.
- A birthday row re-evaluates after midnight and not before.